The readings grid and the study-comparison grid on the main window are widgets that copy every value into their own per-cell storage. Each time a study is shown, the comparison table is rebuilt cell by cell, with each cell run through a text conversion, and the readings grid is handled in terms of per-cell items. I want both grids to display data from a backing model instead of holding copies. The columns, the header as row 0, the header checkboxes, the click, select and double-click behaviour, and the graph-to-grid synchronisation should all stay as they are.

Today TfrmMain::ConnectReadingsView takes the readings grid as a StringGrid. It installs ReadingsGridDelegate and wires the SelectCell, ClickCell and DblClickCell signals through Guarded lambdas. BPGraphMouseMove moves the grid's row to the reading nearest the cursor. It does this with SetRow(reading + 1), which reflects the grid's convention of a header at row 0. It then fetches the QTableWidgetItem at item(reading, 0) and calls scrollToItem on it. That item lookup ties this file to the per-cell item API. Once the grid is a model-backed view there are no items to ask for.

The grid class changes from StringGrid to ModelGrid. This file only has to follow it: swap the include, the pointer types and the signal member pointers, and replace the item lookup with a row-based scroll that uses the same header-inclusive numbering as SetRow, which is reading + 1. Passing the raw reading index would be off by one, so the scroll must use the same row number as SetRow. BPGraphMouseDown only uses Col, EndEdit and SetCol, so there it is just a type rename. I'm keeping the column/row signal signatures so the existing handlers don't change. The hourly page moves to HourlyModel().Show, and the readings data probably needs a model of its own. Where that model gets populated still needs a look.

Tests should pin down a few things. Before any study, the readings grid is only its header, with RowCount 1 and ColCount 9. A header set through the model reads back as Cell(c, 0). The hourly grid has 28 by 8 cells, and SetRow(3) maps to model row 2. A model-level clicked signal still emits ClickCell with the row shifted by one. Editing the comment column through a model index still counts as Editing. The names contract has to report quelvin::ModelGrid for both grids.